Several sources in the framework layer, including the frame-window code, don't match what the project's configured formatter produces. Short functions sit on one line, `if`/`else` pairs and `case` labels are crammed onto single lines, and some statements run past the column limit. Anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

Right now `CFrameWnd` is written in a compact hand style. `GetMainWindow` and `OnCommand` are one-line function bodies. `GetActiveDocument` puts its guard and its return on one line. `AfterQtEvent` puts both its `if` and its `else if` bodies on the same line as their conditions. A few calls run past the column limit the formatter enforces: the `QShortcut::activated` connect and the `QRect target` construction in `ApplyWindowPos`. The sibling window, view and control sources share the same habits. `CWnd::WindowProc` has `case` labels with their statements on one line, and some include blocks have a blank line between the Qt headers and the standard headers.

Each time someone touches one of these files and formats on save, the tool rewrites all of this. The real edit then gets buried. The cleanest fix is a single reformat-only pass across the affected files, taking the formatter's output as it is. After that, nothing changes when people format later.

I could loosen the formatter configuration so it accepts short functions and one-line cases, or wrap these regions in format-off markers. Either would leave the project with two styles, and the configuration is evidently what the rest of the code is meant to follow. So I run the tool and accept its layout, even where it looks slightly awkward. The `BuildMenuBar` call ends up with its first argument on a fresh indented line, because of how the formatter handles several lambda arguments. The `QMetaObject::invokeMethod` call in the view gets the same treatment. Hand-tuning those would just be undone by the next format run.

The main risk is a semantic slip, so I check a few edge cases. Breaking `if (...) return ...;` onto two lines without braces keeps the same single-statement body, and the same holds for splitting the `if`/`else if` in `AfterQtEvent`. The `case` rewrites only move each label's statements onto their own lines, and each case still ends in a `return`, so no fall-through appears. In the other files, the formatter drops the blank line between include groups. Qt headers already sort before the lowercase standard headers, so their order doesn't change. I should still confirm that no header relies on being included in a particular position. Comments such as the note about the rule being asked inside `DispatchCommand` must stay attached to the code they describe.

The same pass covers the other framework files: the window base, the view and print UI, and the control wrappers such as `CComboBox`. The change should touch only whitespace and line breaks, with no change to identifiers or tokens. A token-level comparison that ignores whitespace is a quick way to prove that.

No new behaviour needs a test. What matters is that the code builds cleanly and the existing test suite passes unchanged. That covers things like command dispatch through `Route`, geometry updates via `OnQtGeometryChange`, and menu and accelerator setup in `LoadFrame`. Running the formatter a second time over the result should produce no changes. That idempotence check is the real proof the task is done, and it is worth adding as a check so the files don't drift again.